When a movements list is reopened while a deletion started from an earlier list is still running, the new list shows that movement's delete button as enabled. The user can press it even though the deletion is already under way. The reopened list should show that movement's button as held, and only that one, until the deletion finishes. Otherwise the screen misrepresents what is happening.

In eliminarMovimiento, the dialog already sets a per-movement key on escritura_, built from the class name and m.id. If escritura_->enCurso() reports a write with that key is running, the function returns early, so a second list opened meanwhile sends no duplicate request. The button in _tarjeta, however, is only disabled by eliminando_, which is local to the dialog. A new dialog therefore draws every button enabled, and pressing one silently does nothing.

My plan is to attach an Escritura to each card in _tarjeta with the same key and have it bloquear the borrar button. A held deletion in any list then shows in every list of the same kind. I am moving the key string into a private helper, claveEliminar, so the card and the deletion cannot drift apart. I am creating the Escritura after the button, parented to the card, so the comment can say the card deletes it last. Probably this keeps it from touching a button that is already gone, but that ordering still needs a look.

The test should hold the first deletion and reopen the list. It should check that card 0's button is disabled while card 1's is enabled, that card 0's button is enabled again once the request completes, and that exactly one request was sent.